On desktops whose tray host draws an icon's menu by itself over D-Bus, the tray icon offers no Settings menu. Such a host never delivers the right-button release that opens the program's own menu, so users cannot reach Auto Resume, AutoRun, Run at Startup, About or Exit from the icon there. The icon should give that host the same Settings menu the right-click shows. Its check marks should reflect the stored options each time it opens, and a chosen item should reach the dialog as a right-click choice does. Hosts that leave the menu to the right-click should behave as they do today.

Today CSystemTray opens sub-menu 0 of the icon's menu resource only in response to a WM_RBUTTONUP arriving through the callback message. The target's menu-update routing sets the marks, and the chosen command goes to the target window. A StatusNotifierItem host that renders the menu itself handles the click on its side and never produces that release, so nothing ever opens. The shell layer already tracks whether the host is a StatusNotifierItem one, and I am moving that decision to construction. That probably lets it decide whether to accept a menu as soon as the icon is added.

I could try to fake a right-button release when the host asks. But the host wants a menu handed over ahead of time, not a popup at a point, so the icon has to own a live QMenu. I add OfferMenuToHost. It loads the resource once, takes sub-menu 0, and sets the default item and AdjustPopupMenu as the right-click path does. Then it gives that sub-menu to NotifyIconShell().SetIconMenu. Because the host keeps the pointer, the whole resource menu lives in a member unique_ptr, m_pHostMenu, for as long as the icon may be shown. Loading a fresh menu on each opening would leave the host holding a dead pointer.

Fresh marks come from connecting aboutToShow, which is what the host's "opened" event amounts to. That handler re-applies the default item and calls OnInitMenuPopup on the target, if the target is a CDialog. On triggered, I take the action's data as the command id and post it to the dialog. Actions that carry a sub-menu, and ids of zero, are ignored. If the resource has no sub-menu 0 I simply return. If SetIconMenu refuses, the host leaves the menu to the right-click, so I drop the stored menu. The offer happens after every successful add, both in CreateIcon and in RestoreIconIfPending after a host reappears. RemoveFromTray resets the menu so a later add hands a new one to its icon.

Tests need the fake shell to report whether the host draws menus and to record the menu it was given. The existing right-click test should assert that no host menu was set. A new test should switch hostDrawsMenus on and check that a menu arrives with the Settings texts. It should emit aboutToShow and confirm the marks follow the stored options across openings. Finally, triggering items should show that their commands reach the owner, including Exit ending the dialog.